When a read of the token's information file fails at its identity step, the raw status word (for example 0x6F87) comes back as the return value of the read. No PKCS#11 caller can make sense of that value, and a word of 00 00 would even look like success. The read should return a proper CK_RV instead: the vendor code for 6F87, CKR_CANT_LOCK when the token lock could not be taken, and a device error for anything else.

Today a few commands, cmdReadBinary's identity fetch (80 FC) among them, pass their failure up through RawStatusError. That function hands the status word back as a CK_RV as it stands. It patches only two cases: 0 becomes CKR_DEVICE_ERROR so it cannot read as CKR_OK, and kLockFailed becomes CKR_CANT_LOCK. So a 6A82 or a send-path word like kExchangeFailed reaches the caller as a meaningless number. StatusWordToRv already has the shared convention: 9000 means success, 6F87 maps to kVendorErrorRv, and anything else maps to the command's failure value. I'll fold the lock case into StatusWordToRv, delete RawStatusError entirely, and route the remaining callers through the shared convention, which probably means reviewing each place that used RawStatusError. Patching RawStatusError case by case instead would keep a second convention that every new status word can slip past.

The test drops its single 6F87 expectation and loops over four failing identity answers, each with a SCOPED_TRACE. 6F87 should give kVendorErrorRv. 6A82 and sw::kExchangeFailed should give CKR_DEVICE_ERROR. sw::kLockFailed should give CKR_CANT_LOCK. Every other answer stays zero-filled at the requested length, so only the identity step fails.